The scope guard that holds every index file of a table locked is named LockAllIndizes, a misspelling that stands out among names that otherwise say "indexes". Anyone searching for the guard by its English name misses it. Please rename it to the correct spelling everywhere it is declared, defined, used, tested and mentioned in comments, without changing what it does.

LockAllIndizes is the one RAII guard over a table's index locks. Its constructor takes the table's hooks and retries lock_indizes when a deadlock is reported. Its destructor calls unlock_indizes. Nested guards take nothing and release nothing. It is used in the cursor hooks' update_keys, create_index_tag and delete_index_tag, in DbfFile's count_in_uncounted_record, write_with_keys and update, and in several tests. Comments in the hooks header and above IndexLockSet also name it. I want the class called LockAllIndexes, so a straight rename of the declaration, the copy-deletion lines, the constructor and destructor definitions, every call site and the comments is enough. Behaviour does not change at all.

I'm limiting this to the guard type. The virtual hook methods lock_indizes and unlock_indizes carry the same spelling, but renaming them touches every hooks implementation and is a separate change. Any other user of the old class name in the project, outside the files I'm editing, still needs a search or the build breaks. I'm not adding an alias, because a single name is the point. The existing test that a nested guard releases nothing and that the lock is released on an exception already covers the guard under its new name, so no new test is needed.